Icon theme lookup has no bounds today. A data-dirs setting with a very long list of folders, or an index.theme that lists a huge number of directories, makes us build and keep a full path for every directory in every icon folder. Every icon lookup then walks all of them. One crafted or careless theme or environment can cost a lot of memory and time. I want the icon folders and the directories searched per theme held to fixed limits, with earlier entries winning. Anything beyond a limit should be dropped with a warning, and normal themes should behave as before.

Right now `systemBases` appends "/icons" to every data folder and keeps each one that exists and is not a duplicate, with no upper bound. `theme()` then reads the first index.theme it finds among the bases. For every listed directory it keeps, it builds a QStringList with one entry per base: base, theme name, directory. That list goes into `theme.folders`. The stored paths are therefore directories × bases, and the directory count comes straight from an untrusted file. `lookUp` walks those lists for each candidate index, so the time cost grows with the same product.

I'll bound both factors. `systemBases` stops at `mostBases` and warns, naming the first folder it drops. It keeps the order it already uses, so the folders that come first, the user's own among them, are the ones searched. In `theme()` I'll first collect `theme.roots`, which holds only the base/name folders that exist as directories. Bases that don't hold the theme then cost nothing. If there are no roots, I return the empty theme at once.

The directory cap depends on how many roots there are. It is the smaller of `mostDirectories` and `mostThemeFolders / roots.size()`, because each directory is searched in each root and it is that product I want bounded. The division is safe because roots is non-empty at that point. I'll check the constants so the quotient can't fall to zero for `mostBases` roots. The check runs before a directory is taken, on `theme.directories.size()`. Scaled folders that are skipped therefore don't use up the cap. On hitting the cap I warn once with the file, the listed count and the cap, then stop reading.

A simpler fix would be to cap the per-directory path lists where they are built. That still stores duplicated strings and still counts bases that lack the theme. So I'll change `theme.folders` to hold only the relative directory name and join it with each root inside `lookUp`. Memory then becomes roots plus directories instead of their product. The search order stays the same as before: directory by directory, and within each directory, root by root in base order. The header needs the three constants made public, since the tests read them, and the folders member changes type, which I still need to update there.

The tests should cover two things. First, a theme listing more than `mostDirectories` entries, spread over one root and over eight roots. An icon in the last directory searched, placed in the last root, must be found, and one in the next directory must not. Second, `systemBases` given more than `mostBases` data folders must return exactly `mostBases`, keeping the first and dropping the last. It should restore XDG_DATA_DIRS afterwards.